The decimals box on the calculator form (Formcalc) builds its own up-down arrows inline. Another form now needs the same small pair of arrow buttons beside a text box: stepping by one, repeating while held, never taking focus from the box. Copying that block again would let the two drift apart. I want one shared way to build such an up-down that any form can use.

Right now Formcalc builds UpDown1 itself. It makes a QWidget with a zero-margin, zero-spacing QVBoxLayout and two QToolButtons named UpDown1_up and UpDown1_down, with up and down arrows. Each button has auto-repeat on and Qt::NoFocus, and its size is fixed at 18 wide and half the sizeHint height of Text2. A click calls stepDecimals with +1 or -1. None of this depends on Formcalc except the box, the name and the step action. So I'm moving it into the shared widgets helpers as a function that takes the QLineEdit, a name and a std::function<void(int)>. The button names come from the given name plus "_up" and "_down", so the names tests look for stay the same.

The container's parent is the box's parentWidget. For Formcalc that is the form, as before, because Text2 is probably already parented to it. The connection context becomes the up-down widget instead of the form. Since it is a child of the form, the lifetime works out the same. The header gains <functional> and a QLineEdit forward declaration. The .cpp file needs <QLineEdit> and <tuple>. Formcalc drops <QToolButton> and <tuple> and includes the widgets header instead. A test should check that the two named buttons exist, that clicking them steps by exactly +1 and -1, and that the box keeps focus.